The same "split a line into numbers" loop is copied by hand into at least two files, and this file also has its own decimal reader, although the syntax layer already has a tokenizer and the game's number parser. If one copy is fixed and another is not, the editor reads a line differently depending on where it happens. Each of these places should read tokens and numbers exactly as the shared syntax code does, so the compiler's rules live in one place.

Tokens here cuts the text at commas, blanks and tabs with find_first_of and drops empty pieces. ValueTokens in another file repeats the same loop, and both use the same separator set that kNumberSeparators names. I want one helper in the syntax layer, SplitTokens, declared beside ParseGameNumber. It should only collect what repeated Tokens::Next calls give. That way there is still a single tokenizer and not a third copy. I still need to check that Next skips empty pieces the same way the old loop did, so that ",,1" or a trailing tab gives the same list. DecimalBits also parses by hand: an optional sign, then digits up to the first other character, with unsigned wrap. ParseGameNumber is described as atoi wrapping at 32 bits, so I can delegate and cast back to uint32_t.

The one real difference is that ParseGameNumber also reads "$hex". I need to look at each caller of DecimalBits, probably gated by IsDecimal, to confirm that a '$' token never reaches it or that the hex reading is fine when it does. The including file needs the game_text header. Tests should pin both functions on a few inputs: mixed separators with runs of blanks, empty and separator-only text, a sign, digits followed by junk, and a value past 32 bits that wraps. Each should give the same result as before.